When a unit test reports many messages, the unit test dialog gathers its report in work that grows with the square of the message count. Each new line seems to copy the whole report built so far, so a test that reports thousands of lines slows to a crawl. Reporting N messages should cost work in proportion to N, and the final report must still hold every line intact and in order.

In CUnitTestsDlg, ReportMessage probably appends a line of the form "   Message: <text>\r\n" to the dialog's report text, which GetReport returns. The quadratic cost most likely comes from appending to the TXString one piece at a time, where each append reallocates and copies the whole report. The same pattern shows up elsewhere in the project: the line-gathering file writer, the dialog builder's text formatters, and the SDK analyser's type text. I expect to fix the report the same way they are being fixed, by gathering the pieces and growing storage in proportion instead of rebuilding the text at each line. I'll confirm the cause in the dialog code before I change it.

A test has to pin down both cost and content. Wall-clock time is noisy, so I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep the best of three runs, once for 2000 messages and once for 20000. Linear work gives about ten times the cost, while quadratic work gives about a hundred. The test requires the larger run to stay under 30 times the smaller one, and it floors the small time at 0.002 s so a near-zero baseline cannot make the test flaky.

To check content, the report length must equal the message count times the length of one message line, so no line is lost or doubled as the storage changes. The message uses an empty file name and line 0, which I take to mean the report line has no file part. That assumption still needs checking against ReportMessage.